The test and bench helpers that write sample notes each build a NoteFile by hand. They set header fields, title and body field by field, and each call WriteNoteFile itself. The same note-making code, including copies of the rich-text body XML, is repeated across suites and drifts apart. We want one shared, readable way to describe and write a test note, so the fixtures stay consistent and short.

Right now WriteBenchData loops over count notes. For each one it fills a NoteFile: position from BenchNotePosition(i), created 1700000000, modified 1700000000 + i, alarm from alarmOf(i), title from BenchNoteTitle(i), and a shared body. It then passes that to WriteNoteFile under userDir/notes with a timestamp-style name. The manager bench, the GUI fixture and the note-file tests do the same with small variations, and two of them carry their own copies of the paragraph XML. The obvious route is another free helper in each file, but that only spreads the duplication. A small builder in tests/support gives one place for defaults and the body format. It has chained setters for position, times, alarm and body, and its own WriteTo. The GUI fixture converts it to a NoteFile, so it has to be usable as one.

Here only the construction and the write call change. The values, the file names and the WriteResult::Ok check stay as they are, so the bench data on disk should come out byte-for-byte the same. A test should pin that down: a note built by the builder and written has to read back with the same header fields, title and body as the hand-filled one.